Loading a circuit now mends junctions left sitting on a straight run of wire, merging the two wires. We need assurance that the circuits shipped with the program are not altered by this: each one should open with exactly the wires and junctions stored in its file, just as its nets already do. If a shipped sample were silently redrawn on open, that would be a regression.

The sample test today loads each shipped circuit into a window and compares only the net numbers on part terminals and wires against the same file read as stored. That covers the stale-ground retrace, but it says nothing about the geometry. Loading can now also drop a junction where exactly two conducting wires meet end to end in one line, with no terminal or switch there and both wires on the same net, and then fold the two wires into one. A sample holding such a junction would open with one wire fewer and one junction fewer. Its nets might still compare equal, so the existing check would not catch it.

I'll add a helper beside Nets that lists, in table order, each wire's x1, y1, x2, y2 and then each junction's x and y, and compare that list between the loaded model and the stored one. Comparing the raw table keeps the check strict. Any merge shortens the wire list, and a reordered table also fails. The header comment should now state that both kinds of check find nothing to mend in the shipped files.